The tool reads only BMP, PGM, PNG and JPEG input today. Colour PPM files and TIFF scans, which people commonly have, can't be transformed without first being converted by hand. It should also read PPM, and TIFF when the build has the library for it, taking them as grey like the other formats and recognising them by their first bytes. The usage text, the header comment and the --version "Formats" line should list the new formats. Out-of-memory errors while loading a picture should name the reader that actually failed, not a generic place.

In main, a file that is not a bitmap goes to dwt97::tryLoadPicture. When that returns a failure, an out-of-memory failure is printed with failureInfo(*failure).text as a format string and "main" as its argument. Every other failure's text is printed as is. So a PNG or JPEG reader that runs out of memory reports itself as main, which tells the user nothing about where it happened. printFormats builds "reads BMP PGM" and adds PNG and JPEG according to canReadPicture. The usage text and the file comment list the same four formats.

The library side will take PPM and TIFF: PictureFormat gains ppm, tiff and other, and pictureLoadOperation maps a format to its reader's name, such as ppmLoad or tiffLoad. For the out-of-memory case I pass pictureLoadOperation(picture), where picture is the format tryLoadPicture fills in. I rely on that variable being set even when loading fails. That still needs a check in the loader; if it is not set, the message would name bmpLoad. I don't hard-code format names in main, so the messages stay in one table in the library. PPM is always read, so I put it next to PGM as a fixed word in the formats line. TIFF depends on the build, so it goes through canReadPicture(PictureFormat::tiff) in the same way as PNG and JPEG. The `other` formats are named in their own refusal text, which is already handled by the fputs branch.

I also update the usage wording and the header comment. Tests should pin down the --version line with and without TIFF support. They should check that an out-of-memory load names the right reader, for example jpegLoad rather than main. They should also confirm that a PPM and a TIFF given as INPUT are detected and read as grey.